Keyboard and display problems in the main training window. Tab jumps around instead of following the screen layout. It still lands on read-only fields. While the profile is being edited it can get caught in the greyed-out calendar. In the notes and diary editors, Tab should move on rather than type a tab. With the colour scheme on, disabled exercise fields should look different from usable ones. A big avatar photo should be scaled into its place without covering the diary. Out-of-range values in ini.ini (Color = 2, Backups = 500) should be shown, and should behave, as what the program actually uses.

Tab in the main window probably follows Qt's default focus chain, which is the order the widgets were created in. It has no idea which pages or panels are showing or disabled. That is why the order looks random to a user. It is also why focus can sit in the calendar while the profile editor has disabled that area. Calling setTabOrder once at build time would not fix this, because pages switch and panels are enabled and disabled at runtime. Instead I plan to override focusNextPrevChild on the program window. Each time Tab or Shift+Tab is pressed, it will build the chain again from the registered widgets. It keeps only those that are visible, enabled, not panels, outside any disabled panel, and that accept Tab focus. It then sorts them by panel column, panel row, then row and column inside the panel. Since children pass Tab up to the window, one place handles every press, including in the editors, so Tab there moves on instead of inserting a character.

In this test file I need a way to see where focus is. FocusedWidget maps QApplication::focusWidget back to a WidgetId. It scans ids below 1000, skips PanelKind, and accepts the widget itself or any ancestor of the focus, because combos and lists hand focus to inner children. It returns -1 when nothing registered has focus. TabWalk presses Tab or Backtab that many times on the focused widget, or on the main window if nothing has focus, and records each stop. Focus only behaves properly in an active window, so ActivateWindow activates it and waits with qWaitForWindowActive.

The first test enables the exercise details and starts at WeekCombo. One full round must visit ExerciseCombo, DayList, CalendarList, the name, count, amount and description fields, NotesEditor, TodayPlanList and DiaryEditor, then wrap back to WeekCombo. Two presses of Shift+Tab go back to DiaryEditor and then TodayPlanList. On the options page, starting from the description field, Tab must reach LanguageCombo, then BackupSpin, then WeekCombo. That checks the hidden exercise fields drop out of the chain. A second test types "a" into each editor and then presses Tab. Focus must leave the editor, and the text must still be exactly "a".

The profile case is the edge I care most about. I put focus in CalendarList and then open the profile. Focus must end up on nothing registered. From there the round is NotesEditor, ProfileNameField, ProfileMottoField, TodayPlanList, DiaryEditor and back to NotesEditor, so the disabled calendar is never reached. Once the profile is closed, Tab from the diary goes to WeekCombo again. A focus that starts outside the chain falls back to the first entry when moving forward and the last when moving back.

For the colour-scheme check I grab each field and read its centre pixel. While the details are disabled, the name field reads (253, 253, 253) and the count, amount and description fields must differ from it. After enabling, the count field must match the name field.

The other two tests need a fresh start on changed files, so restart stops the window, resets the AppState and starts again. I save a 1200×900 photo as media/avatar.png. The avatar picture must then sit at (308, 28) with size 100×75 while keeping the full-size image. The pixel at (358, 60) must be dark red, and a click point at (350, 230) must hit the diary or something inside it. For the settings, an ini.ini with a byte-order mark, Color = 2 and Backups = 500 must give BackupEvery and the spin box a value of 200, and the checkbox must show the on image. Two clicks then toggle the scheme to 0 and back to 1.